The platform clipboard layer needs to turn a clipboard picture into a .wmf file with a placeable header. Today that conversion lives beside the document's picture export. Reaching it drags in the engine's line header, which the platform code should not depend on. The conversion should be usable from the metafile side alone.

Right now PictureUnitsPerInch and PlaceableMetafile(const MetafilePicture&) sit in the picture-export unit next to RecordEquationPicture. To use them, the Qt clipboard code has to include the export header, and through it the document and engine headers. Both functions only read fields of MetafilePicture and call WithPlaceableHeader, which already lives in the metafile-DC file. So I'm moving them there unchanged. The inch is still recovered as logicalSize.cx × 2540 / xExt, falling back to 96 when either size is non-positive or the result lies outside 1 to 65535, and rounded with std::lround.

That means the <cmath> include moves with them. The metafile header now includes Clipboard.h to see MetafilePicture. The export header includes MetafileDC.h so callers of PlaceableMetafile still resolve both overloads. I should check that Clipboard.h doesn't include MetafileDC.h back, to avoid a cycle. A clipboard test should check the placeable header: key, checksum, a box matching the measured equation size, and an inch equal to the screen's LOGPIXELSX.